TIFF files with unassociated (straight) alpha come out with the wrong colours when they are tiled and their size is not a whole number of tiles. The tiles at the right and bottom edges are darker where alpha is below full, because OpenImageIO 2.4 multiplies their colour by alpha twice, while inner tiles are multiplied once. Every pixel of such a file should carry its colour multiplied by alpha exactly once, the same as any other image the host reads. Files with associated alpha or no alpha must read exactly as they do now.

Today `read_image_file` opens the file once with OpenImageIO. It takes the layout, checks TIFF strips, decodes up to four channels into the layer's own buffer, and spreads them in place into ARGB. In that loop the colour is copied as decoded: r, g and b are `in[0]`, `in[1]` and `in[2]`, or `in[0]` for grey, with alpha beside them. The host trusts OpenImageIO to hand back premultiplied colour, which it does for every pixel except the partial edge tiles of an unassociated-alpha TIFF. There the library's own premultiply runs twice.

I could try to undo the extra multiply only on the edge tiles. That means knowing the tile size and the library's exact path, and dividing by alpha loses precision near zero. It is simpler to ask OpenImageIO not to premultiply at all. The `oiio:UnassociatedAlpha` open hint leaves the stored colours as they are, and I then multiply every pixel once myself in the spreading loop. That loop already visits each pixel, so the cost is one multiply per channel.

The hint has to be passed at open time, and the format is known only after the first open. So for TIFF I close the input and open it again with a config spec carrying the hint. If that fails I throw with the same kind of one-line message as the first open, `not an image OpenImageIO reads:` plus the error. After reopening I premultiply only when the reopened spec still reports `oiio:UnassociatedAlpha` as nonzero and has an alpha channel. A file whose alpha is associated does not get that attribute set, so it keeps today's path untouched. The loop uses the `alpha` index from the first layout; I expect the reopened spec to agree, but that is worth a look. The strip check still runs before the reopen, so a damaged file is refused before any decode. Non-TIFF formats never set `premultiply`, and their factor stays 1.

In the loop I compute a factor that is `a` when premultiplying and 1 otherwise, and apply it to r, g and b, including the grey case where all three come from `in[0]`. Alpha itself is stored as read.

Alongside this, the PNG and TIFF checks now return a result with a `problem` field rather than a bare string. So the calls become `walk_png_chunks(path).problem` and `check_tiff_strips(path).problem`, and the comment over `decode_tiff_strips_on_the_reading_thread` should name the new function. That comment should also describe the inflate-from-freed-buffer crash in the past tense, since the strip check now refuses such files. The headers for the PNG and TIFF checks change with it, so other callers of the old names probably need updating too.

A test should build TIFF variants that cover the cases: 8, 16 and 32-bit float, contiguous and separate planes, stripped and tiled with sizes that leave partial edge tiles, and no, associated and unassociated alpha. It compares the pixels read against the expected premultiplied values computed from the straight samples. It must catch edge tiles differing from inner ones, and confirm that associated-alpha and alpha-less files are unchanged.